In the teleportation demonstration the classical channel to Bob is always used, and each Start plays only one animated run. That makes it impossible to show what Bob is left with when Alice's two bits never reach him. It also gives no sense of the statistics over many runs. I want a Message toggle that withholds the bits, with the description explaining the result. I also want a Repeat toggle that tallies many teleportations without animation and shows the totals beside the crystal.

Today the view keeps no record of a run's decisions. polarizationIndex() reads polarizationSource straight from the owner window, and lightOutcomeLamp() reads outcomeSource and aims the needle through a fixed needleTargets table. That is fine while every run is the same single animation with the message always delivered. Once the message can be withheld, the needle and output must follow Bob's actual operation, which is the rest angle when he gets nothing, and not just Alice's result. With Repeat, draws come from a separate tallySource so the animated sequences stay untouched, which means the view can no longer peek at the window's sources. So the view should hold a TeleportFacts describing the current or last run: input, Alice's result, message, Bob's operation and output. polarizationIndex() then becomes just facts.input, and the polarizer, legend, lamps, dial and arrow all draw from it. The protocol header supplies these types.

For Repeat the view holds a TeleportTally and a showTally flag. The flag is set from a tally's Start and cleared when the next animated run begins, so stale totals don't linger over a fresh animation. Drawing adds drawTally, drawChannel for the classical link, and messageWithheld() for the extra description lines. messageWithheld() reads the Message button live, so the text follows the toggle at once. A test should pin down that with the message withheld the dial sits at rest while Alice's lamp is still lit. It should also check that a tally leaves the animated runs' random sequences unchanged.